The report viewer's text search is only tested with the viewer's background page generation switched off. In real use the background generation is normally on while a user searches for something like a traceability code on a later page. Both then work over the same pages, and nothing checks that the search still finds the same hit, scrolls it into view, highlights it, and keeps reporting how far it got. The find-on-a-later-page test should also cover the case where background generation runs at the same time.

Today codeOnALaterPageIsFoundAndScrolledIntoView turns background generation off with setBackgroundGeneration(false). It then runs a ReportFinder with setSliceMilliseconds(0), so the search does one page per slice and passes through the event loop. It looks for B-05, which the fixture places only on page 3, twice. It checks the found signal, that the highlight is on page 3, and that the highlight rect sits inside the viewport. Last, it checks that knownPageCount() is 3, meaning the search generated no further than it needed. The viewer's own background generation shares those pages, and this path is never exercised.

I want to make it a data-driven test with a bool "background" column that has two rows: the search's own generation, and the search beside the background generation. The data goes straight into setBackgroundGeneration. I set the background pages' slice to 0 through backgroundPages().setSliceMilliseconds(0). That way both producers advance a page at a time and interleave in the event loop, rather than the background racing ahead in one long slice. This needs the ReportBackgroundPages header in the test. I expect backgroundPages() to already exist on the viewer and return that object, but I still need to check.

The known-page-count assertion only holds without the background. With it on, the background may have generated page 4 by the time the search finishes, so I keep that check for the false row only. Both rows must still find the hit on page 3, highlight it, and keep the box inside the viewport. The search's progress reporting should also still behave whether the search or the background generated a given page.